Several source files each define their own private copy of pi as a hand-typed constant. That copy is repeated, it could drift between files, and it duplicates what the standard library already provides. The files should all use one standard value of pi, with every computed result unchanged.

This file keeps a local kPi in its anonymous namespace, written as 3.14159265358979323846. It uses it in two places. AddMove walks quarter turns from -8 to 8 to find the axis points an arc crosses. ArcSweep adds 2π until the sweep is above 1e-12. The other checking files carry the same literal, so the value is defined several times. I'd rather depend on std::numbers::pi from <numbers>, which needs C++20. The build probably targets that already, since the checker code uses std::span, but it is worth confirming. A single shared header constant would be another option, but that still leaves a hand-written number, and the standard one is exact to double precision.

The literal rounds to the same double as std::numbers::pi, so quarter * pi / 2 and the 2π step give identical results. Arc bounding boxes and sweeps should not change. The work is to drop kPi, include <numbers>, and replace each use, here and in the sibling files. Existing tests of full-circle arcs, of sweeps near zero, and of box extents across the axes should still pass without any edits.